In the tool dialog, the unit words beside the lengths and feeds ("mm/min", "inch/min") can be wider than the room a row leaves them. After switching language or units, they get clipped or overlap the picture. The rows beside the picture should always fit their label, their field and their unit. When a longer language or unit needs more room, the tool data group and the window should widen.

Right now FitTranslatedTexts fits the type row and lines up the label and field of each row, with the fields shrinking down to a minimum width. The unit labels get a fixed geometry at creation and are not part of the row fitting. ShowUnitWords only sets their text. The main form calls both after a language change, but nothing refits when the unit changes, and "inch/min" is wider than "mm/min". Even at the minimum field width, the four rows beside the picture (number, speed, feed, plunge) may not fit below kPictureLeft.

My plan is to compute the width those rows need: the widest label, kMinNumberWidth, and the widest feed unit word. Whatever that needs beyond the picture's left edge becomes extraWidth_. That amount widens grpToolInfo_, moves imgTool_ right, and widens the window when it is visible, on top of the compact or full base width. The unit word becomes each row's third column, so it moves with its field. It needs NoteDesignedGeometry, probably so the fitting can start again from the designed position. ShowUnitWords then calls FitTranslatedTexts, so a unit change refits as well, and the main form only calls ShowUnitWords. Tests should check that rows fit in inches in a long language, and that extraWidth_ goes back to zero when the language is short.